When a large download finishes, committing the file stalls, because the flush at commit still has to push every written byte to disk. On fast links that can mean a long pause before completion is reported. Written data should reach the disk gradually while the download is still running, so the final commit is quick. Cancelling mid-download must still leave any older file untouched.

Right now drain() moves data from the reply into m_file in ChunkBytes pieces and bumps m_received. Nothing asks the kernel to start writeback until the commit, so the flush there inherits whatever dirty pages have piled up, possibly the whole file. I'll have the kernel start writing ranges as we go. I'll track how far writeback has been requested in a new m_writtenBack member. Once m_received runs at least WritebackBytes (8 MiB) ahead of it, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the gap and advance m_writtenBack. That flag only starts the writes and doesn't wait for them, so the reader doesn't block until they finish. That's why I prefer it to an fsync per chunk. Batching keeps the syscall count low. On file systems that don't support the call, its failure is harmless, and the commit flush just does the work as before. It needs <fcntl.h>.

A test should cancel a fast large download well past the first writebacks, here at 48 MiB. It should then check that no further progress arrives, completion and errors stay empty, and the older "fast.bin" content and folder listing are unchanged.